On the server window, the port field accepts five digits, so a value such as 70000 can be typed in. Pressing OK with that value silently wraps it to some other port: the server starts listening there and the setting is saved. Instead, a port above 65535 should be refused with an error message, and the server and the saved setting should stay on the current port.

Today TServer1::OkBtnClick trims the HostPort1 text. An empty field falls back to 23. Anything else goes through toUInt and is then cast straight to uint16_t. That cast is where 70000 wraps to a different value. The wrapped value is then written to settings_.Values().ServerPort and passed to server_.ChangePort, so the bad entry moves the server and persists. I could clamp the value or tighten the field's validator instead. Clamping would still pick a port the user never asked for. A validator probably cannot express an upper bound on five digits as cleanly as a check at the moment of use. So I check before the cast: if the text is not empty and toUInt exceeds 65535, I show an error through MessageBoxes() and return early, leaving the settings and the listener alone. Empty text keeps its default of 23.

The test should open the server window on a known free port and clear DefaultMessageBoxes(). It then types 70000 and clicks OK. After that it should assert that the server's Port() is unchanged and it is still Listening(). It should also check that values.ServerPort is untouched and that exactly one box appears with the text "The port must be a number up to 65535."